In the code window, clicking a line number to toggle a breakpoint on one row can leave the line-number area painted wrongly: the cursor's mark should stay only on the cursor's row. Fix the repaint so exactly one row shows the cursor mark, and add a test covering it.

The test scrolls to a known row and clicks text at column 8 of screen row 0, which puts CodePane.cursorRow at 1. It then clicks the line-number field on row 2 to set a breakpoint. Afterwards, every screen row from 1 up to CodeSplitRow minus 2 should carry kMarkCursor at line-number cell offset 1 only if it is row 1. The symptom is probably that the breakpoint repaint writes the cursor mark onto the clicked row, or wipes it from the real cursor row, because it uses the row under the pointer instead of the cursor's row. The engine code that paints the line-number field still needs a look. Whatever it is, the repaint should draw each row's mark from that row's own state, not from the click position.

For the test I add a small helper, RowHasCursorMark, that reads TextScreen.cells at screenRow * kScreenRowStride + 1. It asserts that SoftwareBreakpointTable.count is 1 so that a missed click fails early. It prints ScreenRowText on failure so a wrong row is easy to read. The loop stays below CodeSplitRow - 1 so it does not check rows past the split. It checks both failure modes: a duplicate mark on another row, and a missing mark on the cursor's row.